Scalar multiplication on the a = -3 curves spends too much time picking points out of precomputed tables. In both the fixed-base comb path and the variable-base 4-bit window path, each table entry is chosen with per-field-element select calls, one entry at a time. That overhead shows up on every window. I want these lookups made markedly cheaper while keeping their current behaviour: every entry is still read whatever the digit, a zero comb digit still yields an all-zero point, and the final results stay bit-for-bit identical. The point arithmetic should also stay compact in the generated code.

Today the comb loop in the fixed-base path zeroes `sel.X` and `sel.Y`, then walks all `kCombEntries` entries of the window's row. For each entry it builds a mask with `CtMaskEqual(digit, j + 1)` and calls `Fp::Select` twice. The variable-base path starts from `tbl[0]` and calls `SelectProj` for entries 1 through 15. Both are correct, but every step goes through a field-level select on a few limbs at a time. The compiler probably cannot fuse that into one wide pass over the table, so the cost grows with entries times coordinates times call overhead.

I want one generic routine that treats an entry as a flat run of 64-bit words. It computes a single mask per entry and ORs `src & mask` into a local accumulator, giving a tight AND/OR loop the compiler can vectorise. That is better than tuning `Fp::Select` or `SelectProj`, which would still work per coordinate. It also serves both `Aff` and `Proj`, so I don't need two hand-written lookups. It takes a `Live` mask as well as the index, which lets the comb path keep its "digit 0 means zero point" rule without a special case. I pass `digit - 1` as the index and `CtMaskNonZero(digit)` as `Live`. When the digit is 0 the index wraps to all ones and matches no `j`, and `Live` is zero anyway, so the output is all zero just as before. The window path passes index `digit` with `Live` all ones. Since the accumulator starts at zero and exactly one mask is set, this gives the same result as starting from `tbl[0]`.

The flat-word view rests on assumptions I need to check. `Aff` and `Proj` must be laid out as whole 64-bit words with no padding, and their field elements must be plain limb arrays. I'll add a static_assert that the size is a multiple of `sizeof(uint64_t)`. I still need to confirm that `FE` and the point structs are trivially copyable, so the reinterpret_cast read and the memcpy out are sound. The accumulator holds the selected secret point, so I wipe it with `SecureWipe` before returning, matching how `tbl` is already wiped. `std::memcpy` needs `<cstring>`.

I also plan to mark `Add`, `AddMixed` and `Dbl` as noinline. Once the lookup is inlined and unrolled into the loops, inlining the large formula bodies as well would probably bloat the hot loop and hurt register allocation. Keeping one out-of-line copy of each is the likely better trade, though I'll confirm it on the real build.

Bounds: the comb digit ranges over 0 to 32 per the Booth comment, so entries 1 to 32 map to indices 0 to 31. That requires `kCombEntries` to be 32, which I should check against its definition. The window digit is masked with 15, so it always stays within the 16-entry table.

Tests should pin down that fixed-base and variable-base multiplication give exactly the same results as before. Scalars should be chosen so that every window digit value turns up, including comb digit 0, the maximum magnitude 32 with both signs, and window digit 0 and 15. Edge scalars such as zero, one and the group order minus one belong in the set too. Checking against independent double-and-add or known test vectors would catch a wrong index offset or a mishandled `Live` mask.